The disk that sits over the simulated card reports its geometry in the card's own block length, so a 32M MMC card with a 1024-byte block length shows up as 32768 blocks of 1024 bytes. It should always present 512-byte blocks, whatever the card uses, so that capacity and LBAs mean the same thing on every card. A read or write that starts beyond the last block should fail as an illegal request with an LBA-out-of-range sense code.

Right now the capacity reply passes the card's block length straight through. With `--block-length 1024` on a 32M card, `block_length` reads 1024, `blocks` 32768 and `last_lba` 32767. That ties the disk's addressing to a card detail a host shouldn't have to care about. The fix is to report a fixed 512-byte logical block. The disk then counts the card's bytes in 512-byte units and translates LBAs into card addresses when it issues commands. The other option is to keep the card's length and let hosts adapt, but that leaves LBAs meaning different things on different cards.

Range checking needs work too. Today a read at 4294967295 fails with sense key 5 but a bare ASC of 0x00, filed as "address beyond 32 bits". That error comes from the address overflowing, not from a check against the disk's size. The disk should compare the starting block against its own block count before touching the card. When the start is past the end, it answers ILLEGAL REQUEST with ASC 0x21, the LBA-out-of-range code, which the sense-code header has to define. This check has to be made in 512-byte units; if I did the arithmetic in card blocks, a 1024-byte card would turn away half the valid range.

The tests should pin the new capacity: 512, 65536, 65535, and `bytes` equal to 32 << 20, so the block count and size stay consistent. They should also cover two out-of-range reads, both expected to give exit 5, sense key 5 and ASC 0x21. One is the huge LBA. The other is LBA 131072, which is probably exactly one past the last block of the default card. I also still need to check how the write path and transfers that run over the end behave.